Today a guarded command copies the binder to "book.xbd.dbuk-undo" before it writes, and only replaces "book.xbd.dbuk" when the run finishes. If another program holds the old backup open, the command still changes the binder, prints a note that the next run will finish the job, and leaves the real restore point in a side file the user does not know. Recovery advice after a failed rollback also points at "-undo".

Wanted: ".dbuk" becomes the binder's prior state before any write. If the old backup cannot be moved aside because another program has it open, the command should stop before touching the binder. It should say which file is held and leave nothing behind. Advice should name ".dbuk".

Right now the backup step copies the binder into ".dbuk-undo" and records that name as "before" in the ".dbuk-run" marker. Replacing ".dbuk" is left to the commit at the end. That split is what the reader test captures. With ".dbuk" held open, the edit succeeds and the binder changes. ".dbuk" keeps "old backup" while ".dbuk-undo" holds the start state. Progress reports WritesDone and RestorePoint names ".dbuk-undo". A later run completes the commit. Failed-rollback advice likewise tells the user to rename ".dbuk-undo". The user's backup is only correct after a commit that may never come.

I want ".dbuk" itself to be the state before writing, before the first write. The previous backup is moved aside as ".dbuk-older", and the marker names it. The marker therefore gains "older" and "olderSha256" right after "keep", so the field-order test expects them between "keep" and "found". A restore or a later run can then recognise the set-aside copy by digest, just as it already does for "before". I could keep the deferred commit and only reword the notice. That still leaves a run whose backup is wrong until some later command, and a user who copies ".dbuk" by hand gets the wrong file. Stopping early is simpler to explain and leaves nothing half-done.

If the old backup cannot be moved because a reader holds it, the command should fail with exit code kFailed before writing. The binder stays byte-for-byte equal to start and ".dbuk" still says "old backup". No ".dbuk-older", ".dbuk-new" or ".dbuk-run" may remain. The message is the usual backup-failure head with the holder named: "「book.xbd.dbuk」をほかのプログラムが開いています。閉じてからやり直してください。" So BackupFailed needs a sharing-violation branch. Once the reader closes, the same edit should succeed, with ".dbuk" equal to start and no leftovers. That pair is what the rewritten test pins down.

Rollback tests change to match. After a rollback that cannot copy back, ".dbuk" holds start and ".dbuk-undo" does not exist. The advice names ".dbuk". The test where the run deletes its own backup must now delete ".dbuk" to exercise the "no backup" path. Older markers still name ".dbuk-undo" as "before", from runs made before this change. The finished-commit test and the restore tests build such markers, and they should keep working. I leave those cases with "-undo" so compatibility stays covered.

While I am in here, the status queries read the marker several times through separate statics: BinderGuard::Progress, RestorePoint, BusyLine and Leftovers. I want one reading that answers all of them consistently, so the tests call GuardView(binder).Progress() and its siblings. ReadMarker then takes an already opened file rather than a path. The long-marker test opens it through OpenMarkerToRead each time, and must still reject a 100 KiB marker and accept the trimmed record. The unclear-marker cases still read as Writing and an empty marker as NotWritten.

Digests in tests move from WholeCopy::Digest to shared::Sha256, since hashing a file is not specific to the copy step. The other guard test file needs the same include and call swap. What remains to check is that the status, restore and left-run readers understand the new "older" fields. Leftovers also still needs a look for whether it should list ".dbuk-older".